When the client's runner throws, for example because no worker thread is available, the exception escapes the post and the client stays marked busy. Every later request then fails with "another request of this client is running", even after the runner is cleared. A runner failure should fail only its own request, with the runner's message as the reply's error, and leave the client usable. While touching the post session, cookies should keep carrying from one post to the next without re-arming the cookie engine on every request or relying on a handle reset.

The request wrapper claims the client by exchanging `Busy` to true. It then calls `Runner(transfer)`, or `transfer()` directly, and clears `Busy` only after that call returns. If the runner throws, the clearing line never runs and the exception reaches the caller. The flag stays set, so the client rejects every later request as if one were still running. I want `Busy` cleared however the call ends, so I am putting the release in a small guard struct whose destructor resets the flag. I am also catching `std::exception` around the call and turning it into `Failure(error.what())`. Callers get a `THttpReply` whenever a runner throws a `std::exception`, and never have to handle such a throw.

The post path also changes. Right now each post calls `api.easy_reset(Session)` and then sets `CURLOPT_COOKIEFILE` to "" along with the other options. I am setting the cookie engine once, right after `easy_init` succeeds, and dropping the reset. The cookies live on the handle, so they carry over between posts. Without the reset, though, anything set on `Session` for one post stays set for the next. That is only sound if every post sets the same options each time. `SetCommonOptions` and the post-specific options in this function look like they do, but I still need to check `SetCommonOptions` for options that it sets only under some conditions. Once the reset is gone, `easy_reset` is no longer used. I am removing it from `TCurlApi` and from the symbol resolution in the loader, so loading no longer requires that symbol.

The test should install a runner that throws `std::runtime_error("no worker thread")`. It should check that the post returns not `Ok` and that its `Error` equals exactly that message. Then it should clear the runner and check that a second post to the same server succeeds. That second post is what shows `Busy` was released. Existing tests for runners and threads should keep passing unchanged.